The printed-page check that reads the PDF cells has the page layout hard-coded: the four row tops, the two box edges and the cell offsets and spacing are written out as bare numbers. Other page tests repeat the same figures their own way. I want every test to read one agreed description of the page's geometry, so a layout change is made in one place and the tests cannot drift apart.

Right now verificaPaginaStampata loops over the row tops 2000, 5500, 9000 and 12500 and the box lefts 500 and 6000. It works out each cell corner as 830 or 6830 plus 800 times the column (k % 5), and as the row top plus 200 plus 950 times k / 5. It then tells the sides apart by comparing l against 500.0. That is a float equality used as a side flag, and it copies numbers that other tests also spell out: the recorded-operations test has its own alti array and bordi helper, and the real-print test asks PaginaScheda for the corners. I'll put the figures in a shared test-support GeometriaPagina and call GeometriaPagina::angoloCella(lato, riga, k), with integer lato 0 for left and 1 for right. I'm keeping the geometry apart from PaginaScheda on purpose: the tests should check the page routine against an independent statement of where things stand, not against the routine's own answer.

The loops become integer loops over four rows, two sides and 15 cells. The expectation is now k < pieni and either lato == 0 or the right side is shown. The sampling point stays 150 in from the corner. The source file needs the new include. angoloCella must give exactly the corners the old arithmetic gave, or the red-cell checks shift.